When a category tab is rebuilt during a drag, the old list stays alive until the event loop runs. It can still receive the end of an internal drag or a drop. It then asks the main window to reorder apps using positions from the previous build, which can move the wrong app. Drops and drags that end on a list that has already been replaced should do nothing.

Right now both finish_internal_drag and dropEvent work out a source and target index and then call main_window->reorder_app_in_category whenever main_window is set. The comment already warns that a rebuild can replace every tab, this list included. A list whose page has been taken away is only released later through the event loop. During that window it still gets mouse releases and drop events, and its indices describe entries of an old build. The main_window pointer alone cannot tell a live list from an orphaned one. What can tell them apart is whether the widget still sits inside the main window, meaning window() == main_window.

I put that condition into one helper, _on_main_window, and use it in both paths so they cannot drift apart. In finish_internal_drag the check comes after the drag state is cleared and the marker is hidden. Cleanup still happens and only the reorder is skipped. In dropEvent an orphaned list ignores the event instead of accepting it. A test should rebuild the tabs mid-drag, release on the old list, and assert that the order is unchanged and the drop is not accepted.